The allocation counter misses C++ allocations. A library's calls to operator new and new[] (plain, nothrow and aligned forms) reach malloc inside the C++ runtime. Only a process-wide malloc replacement sees those calls, so they go uncounted whenever we fall back to redirecting a library's imports. Those imports should be counted just like malloc, calloc and realloc. A second problem: the sanitizer detection only checks the GCC-style macros, so clang builds with ASan, TSan or MSan still try to replace malloc and clash with the sanitizer's own allocator. Both gaps make the counts unreliable.

Right now the file decides whether to define its own process-wide malloc by testing only __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. GCC defines those, but clang reports sanitizers through __has_feature, and MemorySanitizer has no such macro at all. Under clang with a sanitizer enabled, TARVELO_REPLACES_MALLOC probably still gets set and fights the sanitizer runtime's allocator. I want one derived condition instead: define TARVELO_SANITIZER_ALLOCATOR when either the GCC macros are present or __has_feature reports address, thread or memory sanitizer. Then key the replacement on that. The __has_feature check has to sit in a nested #if under defined(__has_feature), because compilers without it would fail to parse the call.

The second gap is in the import-redirection table, kReplacements. It already swaps the library's imports of malloc, calloc, realloc, aligned_alloc and the memalign family for counting wrappers. A C++ library doesn't import malloc for most of its allocations, though. It imports the mangled operator new symbols, and libstdc++ calls malloc internally, where an import redirect never reaches. So I'm adding counting wrappers that call CountAllocation and then forward to the matching global ::operator new overload. There are four signatures: plain, nothrow, aligned, and aligned plus nothrow. Array new and scalar new share a signature, so the _Znam entries can point at the same wrapper as _Znwm. The nothrow wrappers must be noexcept so they keep the contract callers rely on. The mangled names use m for size_t, so they match 64-bit Linux, where size_t is unsigned long. On a 32-bit target the names would differ and these entries would just not match anything.

Placement matters. These wrappers and entries belong inside the same block as CountedMalloc and friends, the one compiled when malloc is not replaced. If malloc were replaced process-wide, the runtime's internal malloc call would already be counted, and counting again in the wrapper would count each allocation twice. Forwarding to ::operator new rather than malloc keeps the runtime's new_handler and bad_alloc behaviour, and it pairs correctly with the library's operator delete.

Tests should cover two things. First, in a build where imports are redirected, a library that does a plain new, a new[], a nothrow new and an aligned new each bumps the count exactly once. Second, under clang with ASan, the build no longer defines its own malloc, and under GCC with a sanitizer the behaviour stays as it is.